The test about a split behind a lower block only checks that first fit finds a leftover equal to the smallest class size, 24 bytes. A leftover equal to the largest class size is just as possible and could be missed by an off-by-one in the class bounds without any test failing. The test should cover both ends of the class range, and each case should start from a clean pool cache so the cases cannot affect each other.

Right now the test builds two arenas by allocating from throwaway pools. `low` asks for 16040 bytes and `high` for 8, and both are released so their arenas sit in the cache. A third pool `p` then fills the high arena until 32 bytes are left, which a 24-byte request cannot fit. It takes 24 bytes and then 8000 - 24 from the low arena, allocates 8 bytes from the leftover, and expects the next 24-byte request at `eight + 8`. The sizes are hard-coded to 24, so only the smallest class is exercised. The largest class, 8 * tovPool::sizeClasses - 8, hits the other edge of the size-to-class mapping and is not tested at all.

I plan to turn the size into a loop variable c that runs over {24, 8 * sizeClasses - 8}. The leftover becomes c + 8 via p.alloc(8000 - c - 8), the fill becomes 8000 - c, and the final check expects p.alloc(c) to return eight + 8. The failure message streams c so it is clear which case failed. Since the pools release their arenas into a shared cache, the second iteration would inherit the first one's arenas. So each iteration starts by calling tovLib::trimPoolCache() to make the low and high arenas come out fresh and in the same order. The skip for pointers under 8 bytes stays as it is, because the 16-byte header condition still applies.